The libjpeg error-jump helpers live in the global namespace, and each name carries a Jpeg prefix to avoid collisions. That is noisy at call sites and leaves the global namespace cluttered. They should sit in a jpeg namespace under shorter names, so callers write jpeg::ErrorJump, jpeg::InitErrorJump, jpeg::Message and similar.

Today the header declares a struct JpegErrorJump, with pub as its first member and a std::jmp_buf, plus InitJpegErrorJump, JpegErrorJumpOf, JpegErrorJumpExit and JpegMessage, all at global scope. The Jpeg prefix is a poor substitute for a namespace. I am wrapping the declarations in namespace jpeg and dropping the prefix: ErrorJump, InitErrorJump, ErrorJumpOf, ErrorJumpExit and Message. The layout stays the same. pub remains first, because the library knows the manager only by its address and ErrorJumpOf reinterpret_casts object->err. Only names change, so nothing can break at run time.

The definitions in the matching source file also need to move into the namespace. Otherwise they become new global functions and the namespaced declarations go unresolved at link time. The callers need updating too: the compressor class, the test, the decompress helpers that call ErrorJumpOf and InitErrorJump, and JpegErrorManager, which now derives from jpeg::ErrorJump. I am leaving JpegErrorManager's own name alone in this change. The existing test only needs the new names. It still checks that a 0×0 image jumps back with "Empty JPEG image" in the message.